The game reads only the keyboard, so a gamepad does nothing. Players want to play with a pad, plugged in before launch or in the middle of a session, and have its buttons act like the matching keys without any change to the game's input code.

Today the window header promises that readKeyboard reports 0x80 while a key-map virtual key is held on the keyboard, as of the messages already taken. peekMessage takes at most one waiting message. In the SDL layer it turns close and quit events into MSG_CLOSE and key presses into MSG_KEYDOWN. Nothing looks at controllers. The game already polls readKeyboard, so the least invasive route is to fold pad state into that same query, with a mapping in platform/pad.h. The alternative is a separate pad API or new message kinds, which would mean touching every caller. A pad then simply "holds" a virtual key.

Pads must be sampled once per frame and stay consistent with the messages taken. So peekMessage reads them when the queue is empty, after every event has been consumed. The SDL layer also has to open pads at startWindowing, close them at stopWindowing, and take device add and remove events so pads can come and go. The header comments need to state both the new source of held keys and the moment the pads are read. Tests should pin two things. A key held on both keyboard and pad reads held until both release it. A pad unplugged mid-press no longer reports its keys.